Saving a very large design can write a file that the program then refuses to open, because it unpacks past the reader's limit or is too big on disk. The old good file is replaced by one that can't be opened. Saving should refuse such a file instead and leave the old file in place. It should show an error that gives the design's size and the limit.

Today xml_writer::write_container compresses the plain XML, turns it into the container text and hands it to commit_save_file. Nothing compares the result with the limits the reader enforces, max_unpacked_size for the unpacked XML and max_design_file_size for the bytes on disk. A design over either limit is committed and the old file is lost. I'll add container_size_fault(unpacked, on_disk) next to container_text. It returns the reason the reader would refuse the file, or an empty string. The writer records plain.size() before clearing it, checks the text size, and calls discard_file() on a fault so the old file stays. Keeping the check with the reader's limits means both sides use the same constants and can't drift apart.

Wording needs care. If the size is only slightly over the limit, whole MiB could print the same number as the limit. So a small helper shows MiB only when the MiB figure is larger than the limit's MiB figure, and exact bytes otherwise. The comparison is strict greater-than, matching the reader, so a file exactly at a limit still saves. Tests should cover exactly at each limit, one byte over each, and the unpacked limit being reported first when both are exceeded.